Some C++ sources in the test-support and install-logging code no longer match the project's formatting rules. Several statements run past the configured column limit, and a one-line destructor body is not laid out the way the formatter wants. These files should come back into conformance with the project's formatter, so that a format check passes and later diffs stay free of unrelated reflow noise. Behaviour must not change.

Right now the `VendorService` constructor builds the path to the vendor-server program in a single long statement. The `pipe2` check puts its `throw std::runtime_error("pipe")` on the same line as the condition, and both lines exceed the column limit. The destructor is written as a one-liner that just calls `stop()`. In the install-log helper, the `openat` call wraps its arguments aligned to the open parenthesis, and the flags line there is too long as well. Reflowing by hand would likely drift from what the formatter produces again, so I'm applying the formatter's own layout. That means breaking after the assignment, moving the throw onto its own line, expanding the destructor body, and putting the `openat` arguments on a fresh indented line.

These edits are whitespace only. Tokens, argument order, the `O_CLOEXEC` and `O_NONBLOCK` flags, the 0644 mode, and the early return on failure all stay exactly as they are. Probably other files need the same pass, and they still need a look. No new test is needed. The existing tests, plus a clean run of the format check, should confirm that nothing else moved.